The memory rows of the benchmark table are each built by hand: five nearly identical blocks that start a child process, sometimes subtract a baseline child, and fill in the unit, the goal, the goal text and the note. The goal text is typed separately from the goal number, so the two can drift apart. Errors are also reported slightly differently from row to row. I want every memory row built one consistent way, with the printed table unchanged, so that adding or adjusting a memory measurement is a one-line job.

Today printTable builds the memory rows in five separate scoped blocks. Two of them, the checked batch file and the Post from File window, run a single child through childResidentMiB, with --rss-batch or --rss-preview and the data root. They set r.error straight from the error string. The other three measure a difference between two children. The first is the started window on the full program folder against the empty one, run through the small windowResidentMiB wrapper. The second is the Customer Ledger window on ledger 00001 against 00002. The third is the Find window with argument 1 against 0. Each of these subtracts the second size from the first, writes a note that contains both values formatted by valueText, and fills r.error only when one of the two errors is non-empty. Every block also writes goalText by hand: "<= 50 MiB", "<= 20 MiB", "<= 5 MiB", "<= 30 MiB".

The blocks share almost everything. The differences are the workload text, the goal, one or two argument lists, and one or two fragments of the note. I will pull that into a single function that takes those pieces and returns a finished Row. An empty second argument list means "no baseline". The goal text will be derived from the goal as "<= " plus int(goal) plus " MiB". That gives the same strings for the four integer goals in use, and the number and its text can no longer disagree. When there is a baseline, the note is built as it is now, by joining the first fragment, the first size, the second fragment and the second size. So each call passes exactly the fragments the blocks pass today, and the output text does not change. windowResidentMiB then has no caller and can go.

I considered keeping the single-child rows separate and helping only the difference rows. The one remaining divergence is the error handling, and unifying it is easy. I will always join the two error strings with a space and trim the result. When both are empty, the error stays empty, as it does now. When only one child fails, there is no stray space. For single-child rows, the second error is always empty, so the result is the first error trimmed. That matches today except for surrounding whitespace, which should not matter. The children still run in the same order: the measured one first, then the baseline. I do not want to change that, because resident-size readings could conceivably depend on what ran just before.

I also want the call sites short enough to read as a table. I will read data().root and data().prog into locals once, since those values repeat in several argument lists. data().progEmpty appears only once, so it can be passed directly.

Edge cases to check: the goal is a double, and int(goal) truncates. That is fine for whole-MiB goals, but a fractional goal would need a different formatter. The default argument for the second note fragment lets single-child calls leave it out. If a child fails, childResidentMiB presumably still returns some value, and the subtraction proceeds as it does today. I am not changing that behaviour here.

The test is that the printed benchmark table has the same workload names, goal texts, notes and error reporting as before for all five memory rows. It is worth confirming both a run where every child succeeds and one where a child fails, so that the combined error string comes out the same. Separately, the GUI tests repeat the same construction of the main window, so giving the test fixture one shared way to create it follows the same idea of removing duplicated setup.